A publish over SFTP needs to stop when the connection goes silent partway through. Today a link that stays open but stops carrying data, such as a hung relay, may leave the run waiting far longer than the configured stall time. FTP already gives up after that time. The wanted outcome is the same for SFTP: the run fails within the stall time plus a little, the user sees the usual "stalled" message for that many seconds, and the page on the server stays the old one, whole.

Today each request in FtpConnection::Run goes through curl_easy_perform. The only check made while a transfer is running is the progress hook, which the comment says libcurl calls at least once a second. That hook is also where the cancel flag is looked at. For FTP, a stalled transfer already counts as a lost connection after the stall time. For SFTP I have no test that pins down what happens when the SSH stream stops moving but the socket stays open. That case differs from a killed server, which an existing test already covers, so it needs its own test.

I am moving the transfer onto a multi handle that is driven by a loop of short waits of kPollMilliseconds. The loop checks the cancel flag between waits and otherwise returns whatever libcurl reports for the transfer. This makes cancel responsive in every phase, including a login the server never answers and the wait before a reconnect. The stall handling itself stays with libcurl and the endpoint settings. So the new SFTP test must show that a stall is still reported through this path, and not just cut short by the loop.

For the test I place a silent relay in front of the SSH server. It forwards the stream until the point set by "--after 60000" and then goes quiet. The test waits for the relay's port file (200 tries, 20 ms apart) and fails clearly if the relay never starts. It sets a stall timeout of 2 s, a connect timeout of 3 s, and a retry policy of one attempt with a 20 ms wait, so that retries cannot stretch the run. The silence may begin during the fetch rather than the publish, so the test takes whichever status fails first. It then checks four things: the run failed, it took under 15 s, the last message contains StalledText(2), and the remote page is still the old page.